The trailing comments in the case table of the PathMappingTest test DefaultDocumentIsTheFirstInTheEnumerationOrder sit one column further right than the code formatter places them. A formatting check or the next automatic reformat would flag or rewrite these lines. The comments should sit where the formatter wants them, with no change in behaviour.

In DefaultDocumentIsTheFirstInTheEnumerationOrder, the cases array holds four entries, each a request target and the file expected to be served, with a trailing comment saying why that file wins. The comments line up with each other, but one column past where the formatter puts them. The formatter aligns trailing comments a fixed distance after the longest entry, which here is the "/prefix/" one. So each comment has one space too many before it. The likely result is a formatting-check complaint, or noise in an unrelated later edit when someone reformats the file.

The fix is purely whitespace: remove one space before each of the four comments so they keep their shared alignment at the column the formatter chooses. The targets, the expected paths and the comment wording all stay the same. The test's meaning does not change, so no new test is needed, and no other code in the file needs touching for this.